The report writer and the other document commands pop up refusal and failure messages through the window's message box without saying what kind of message they are. Every such notice, like a refused report name, an overwrite refusal or a write failure, should be presented consistently as an informational notice.

In WriteTextReport, three paths end in a message box: the name is refused when ReportTarget returns empty, the target would overwrite a document file, or WriteWholeFile fails. Each call passes only the formatted text, so how the box is presented is left to whatever default MessageBox applies. The same single-argument pattern runs through the new-document, text tool, read and save, gallery delete, print, export, resize and print-grids paths. Every one of them is an informational refusal or failure with only an OK to acknowledge.

I will pass the message kind explicitly, MessageKind::Notice, at every call site rather than rely on a default. That way a later change to the default, or a caller that needs a question, cannot quietly alter these boxes. The return values and control flow stay the same, and WriteTextReport still returns 1 on every path. A test should check that each refusal path in the report writer shows a notice-kind box with the expected text and writes no file.